The simulated sensor cannot be held at a fixed attitude or at a fixed temperature. Its acceleration is always a slow tilt swinging around zero, plus vibration, shocks and noise, so there is no way to put a constant offset on either axis, as a part tilted at a fixed angle or spun on a centrifuge would see. Its die temperature always drifts around 25 degC with noise. Tests of offset handling, thresholds and temperature coding need a constant per-axis acceleration, and a steady, noiseless die temperature that can be set and released the way the supply voltage already can.

Today MotionModel::At builds X and Y from the tilt term alone, a sine of tilt_g with its own period and phase on each axis, with Y scaled by kTiltShareY. Vibration, shocks and noise are then added on top. The temperature is always kNominalTemperatureDegC plus a slow sinusoidal drift, plus noise when the noise scale is positive, and the aux noise is set inside that same noise branch. The supply already has an override: when forced_supply_volts is set, the sample takes that value instead of nominal plus noise. Temperature has nothing like it, and no knob moves the acceleration's centre away from zero.

For acceleration I add steady_x_g and steady_y_g to MotionKnobs, both defaulting to 0. At starts each axis from the steady value and adds the tilt to it, so everything already summed afterwards still stacks on top. The other option would be to fake a constant acceleration with shocks or with tilt_g at a long period. That is awkward and not truly constant, and a plain additive term is easier to reason about. Because the defaults are zero, existing seeds give the same samples as before. The setter runs both values through Finite, like the other knobs, so a non-finite value becomes 0.

For temperature I follow the supply pattern: an optional forced_temperature_degc, cleaned with Finite when present. While it is set, the temperature is exactly that value, with no drift and no noise, because tests that check temperature coding want an exact reading. The header comment should say it is noiseless while forced. One trap is that the aux noise currently sits inside the temperature's noise branch. If I put the forced check around that block, forcing the temperature would silently drop the ADC input noise. So the aux noise has to move out into its own check on the noise scale, apart from the temperature logic. The Normal draws are keyed by index and channel, so skipping the temperature draw does not shift the other channels.

Beyond this file, the header needs the new knobs, the new declarations and updated doc comments. SimSensor also needs pass-throughs: SetSteady, and ForceTemperature with ReleaseTemperature to mirror ForceSupply and ReleaseSupply. I should probably check whether anything that reports or copies knobs should include the new fields.

Tests should pin down several things. With noise 0, tilt 0 and vibration 0, X and Y read the steady values exactly. Setting steady values with the defaults otherwise in place shifts the usual signal by exactly that constant. A non-finite steady value reads as 0. A forced temperature gives that exact value at several times even with noise on, and releasing it brings the drift back. The aux noise is still present, and unchanged for the same seed and index, while the temperature is forced. Default samples stay unchanged against a stored reference for a fixed seed.